Several panel edits change the program, but we cannot tell from the tests whether each one leaves exactly one undo step behind. Examples are resetting a block on the Clear Block question, storing a timer preset or a data-register value, and committing ladder cells with OK. A user expects one Undo to reverse one confirmed edit. Edits that store nothing, such as cancelling the question or OK on a clock table, should leave no step. The tests should hold this per edit.

Today only the delete test in the program-page tests counts undo snapshots, through a local UndoHost that subclasses RecordingPanelHost and overrides TakeUndoSnapshot. Every other panel test uses the plain recording host, which counts SetModifiedFlag calls in `modified` but not undo snapshots. So the Clear Block question test checks that OK resets the entry's bytes and bumps `modified`, and that Cancel leaves both alone. It cannot see whether the reset was recorded for undo. Another subclass in each test file would only scatter the same counter. I will move the `undoSteps` counter and the override into RecordingPanelHost itself, drop UndoHost, and let the delete test use the shared host.

In the Clear Block test I take a snapshot of `undoSteps` next to `modified` before OK or Cancel. Then I assert that its delta equals the case's expected `modified` delta: one step when the entry is reset, none when cancelled. The ramp case matters. Its page keeps the clock switches' table, and OK there changes nothing, so `undoSteps` must not move either, the same as `modified`. In the other files I pin exact counts where a single value is stored: one step for a stored preset or data-register value, and four for the four cells committed by OK in the keyed ladder. The mode digit confirmed without a step stores nothing and must add no step. Whether any panel path still fails to call TakeUndoSnapshot will come out when these run.